The incremental load summary and the incremental table in the results report always print a fixed number of rows (21 and 31) and pick steps by rounding, so short runs show the same step several times, some steps can be skipped, and a run stopped before its first step still gets a full table of parameter values with blank outputs. Each step should appear at most once. When there are fewer steps than rows, every step should be listed. When there are more, the rows should spread evenly from the first step to the last. The Monte-Carlo summary also labels its 1 − Pf and Pf columns as a "Reliability index", which is misleading.

Today `incrementalSampleStep(stepCount, row, lastRow)` maps a row index to the integer nearest `stepCount × row / lastRow`, with halves going to even and 0 replaced by 1. Both `incrementalSummary` (lastRow 20) and `incrementalRows` in the report (lastRow 30) loop over a fixed row count and call it once per row. With 10 steps the summary shows 1, 1, 1, 2, 2, 2, 3 and so on. With 30 steps the report shows step 1 twice and gives 31 rows for 30 steps. With 21 steps, row 10 lands on 10.5 and goes to 10, so a step is lost even though there are as many steps as rows. With a step count of 0 every row becomes step 1, and the guard `step <= incrementalStepCount` blanks the outputs while the parameter column still shows values.

The root cause is that the mapping scales by `stepCount` from an origin of 0, which is why it needs the 0→1 patch. It also never checks whether the table has room for every step. I'll replace the per-row function with `incrementalSampledSteps(stepCount, rowLimit)`, which returns the whole list of steps to print. If `stepCount <= rowLimit`, it returns 1..stepCount. Otherwise row j shows `1 + (stepCount − 1) j / lastRow`, where lastRow is rowLimit − 1 and halves round up. That anchors row 0 at step 1 and the last row at stepCount exactly. Because stepCount − 1 ≥ lastRow in this branch, the exact value grows by at least one per row, so rounding can't make two rows collide. I compute it in integer arithmetic as `(2·row·(stepCount−1) + lastRow) / (2·lastRow)` and use 64-bit intermediates so large step counts don't overflow.

I could keep the old function and deduplicate its output afterwards. But that would give an uneven spread and still miss steps such as the 21-step case. Returning the list also lets the row count follow the data, so both callers just iterate over it instead of each holding its own loop bound. The report's `lastRow = 30` becomes a row limit of 31. The `step <= incrementalStepCount` check goes away because no returned step exceeds the count. The remaining `step < values.size()` check still covers outputs that were not kept, and I'll reword the comment to match.

Edge cases: a count of 0 gives an empty list, so the grid is only its three header rows and the report table has no data rows. A count of 1 gives {1}. A tiny row limit such as 3 with 1000 steps should give 1, 501, 1000. In this branch rowLimit must be at least 2 or lastRow would be zero. Both callers pass 21 or 31, so that holds.

While I'm in the Monte-Carlo summary, I'll rename the headers to "Reliability (1 - Pf)" and "(Pf)". "Reliability index" usually means β, not a probability.

Tests should pin down a table of cases: 0, 1, 16, 21, 22 (where j = 10 rounds up to 12), 41 (odd steps), and 1000 in 3 rows. They should also run a sweep from 22 to 400 steps checking size 21, front 1, back stepCount, and strictly increasing values. At grid level: the 21-step reservoir run shows step j + 1 on row j, with row 13 at parameter 110, output 110 and output 10 at 119. A 16-step run gives 16 rows with parameters 100..115. A 0-step run has only the header rows and the "     Normal" header kept. In the report, 30 steps give 30 rows with the second at step 2 (100.500), and 61 steps give 31 rows ending at 130.000. The Monte-Carlo header test needs the new labels.